When I edit a custom dictionary from the spell-check dialogs and close the editor, open documents are rechecked against the old word lists, not the ones I just edited. The edits should be in effect straight away, so rechecking reflects the words I added or removed.

Today InternalEditCustomDictionary runs the edit dialog modally on CustomDictionary and then calls FireConfigurationChanged(true). That reopens the dictionaries so open documents get checked again. But the edited object is only held in memory. The caller probably writes it out, if at all, when it releases the object later. So the reload reads the file as it was before the edit, and the recheck uses stale lists. The fix is to write the edits to disk before firing the change. I check that CustomDictionary is non-null and reports Modified(), then call Save(). For this I need the TCustomDictionary declaration included here.

I put the save in this function rather than moving the notification into the caller. The ordering has to hold wherever the dialog is opened, and the caller's release comes after this function returns. Skipping Save when nothing changed avoids needless writes. A test should edit a list through this path and assert that the reloaded dictionary already sees the new word when the configuration-changed notification arrives.